Two of the session's ways of running SQL, plain Exec and the COPY path, each decide on their own whether the server's answer succeeded. Each then records the changed-row count, or lists the failure and runs the after-failure handling. The two copies have already drifted: the COPY path checks for a missing result before looking at it, and Exec does not. I want one shared behaviour for concluding a statement, so that both paths count rows, report errors and recover the same way, and later fixes land once.

Today Copy captures whether we were in a transaction, calls AwaitCopy, and concludes from the result. If it is non-null and Succeeded, it parses PQcmdTuples into changes (0 when empty or null) and returns true. Otherwise it pushes Failure(result) onto errors, calls AfterFailure(wasInTransaction) and returns false. Exec ends with the same block, except that it calls Succeeded(result.get()) with no null check first. Whether Succeeded tolerates null still needs a look. Either way, a lost connection or timeout can plausibly leave Await with no result, so the guarded form is the one to keep.

I'll pull that tail into one member, Concluded, taking the raw PGresult*, the wasInTransaction flag captured before the call, and the errors vector. It sets changes as before. Copy and Exec each end in a single call on their awaited result's get(). The ResultPtr stays alive in the caller's full expression, so passing the raw pointer is fine. I'd rather keep the flag as a parameter than have the helper read InTransaction() itself, because the state after a failed statement differs from the state before it, and AfterFailure needs the earlier one. I'm also dropping the needless local in AwaitCopy and returning Await's result directly. That has no effect on behaviour.

The one behavioural change is that Exec now treats a null result as a failure through Failure(nullptr), so Failure must handle null. Copy already relies on that. Tests should cover a successful Exec and a successful Copy setting changes to the reported count. They should cover a failing statement adding one error and leaving changes untouched. They should cover a failure inside a transaction versus outside it reaching AfterFailure with the pre-call state. Ideally they also cover a lost connection on Exec, which should yield a listed error rather than a crash.